The bench harness that runs each update case handles the vx5sim process by hand. Every early return has to remember to stop it, and the ports come back through out-parameters. The harness also decides "start-up allowed the update" by reading a raw engine flag. It takes the verdict, FailStage and advice partly from a dialog-watching robot and partly from engine internals. This is fragile, and it disagrees with what the window itself reports. I want each case to report the update's own recorded outcome and start-up decision. The simulator should not outlive its case on any path.

Right now RunCase keeps a bare QProcess for the simulator. StartSim fills simData and simTelnet through out-parameters. Each early exit (failed start, no free loopback port) has to call StopSim itself, and the end of the case calls StopSim for the summary. The Robot is built empty, given its dataPort, and installed as an application event filter, then removed near the end. Whether the update runs is decided by `form->engine().State().UpdateEnabled == 1`. The verdict comes from `robot.verdict`, which the robot scrapes while the update runs. FailStage and advice come straight from the engine.

The trouble is that the case's result is assembled from three places that can drift apart. The robot's scraped word is one, the engine's FailStage and Advice are another, and the start-up flag is a third. Teardown also depends on remembering StopSim on every branch. The form now exposes its own record of the last update through LastUpdate(), with a verdict, an optional failStage and advice, and its start-up decision through Startup().allowed. So the harness should read those, the same way the benchmark's RunOnce is moving to. I could keep StopSim and add it to the remaining exits, but that keeps the bookkeeping that causes the leaks. Wrapping the process in a scope-owned SimProcess lets the early returns simply return. Giving Robot a constructor that takes the port, and probably installs and removes its own filter, drops the manual install/remove pair as well.

Some details need care. The verdict is now set only when the update actually ran. Without it `r.verdict` stays empty, where before it held whatever the robot happened to catch. FailStage becomes optional, so the outcome mentions it only when the record has one, cast to int for the text. Before, it always printed the engine's value. The summary still has to come from the simulator after `form.reset()` and `peers.StopAll()`, so `sim.Stop()` stays at that point and the regular expression for the R/W state keeps working on its text. The ports are read from the wrapper after the optional start. In direct cases that read probably gives zero, and that value is used only when viaSim, so it does no harm.

Lifetimes matter too. The watchdog lambda captures `sim` by reference and kills `sim.Process()`. The sim object is declared before the watchdog, so it outlives it. The robot now leaves the event filter chain when it goes out of scope rather than before `form.reset()`. That means it may still see events while the form is torn down, and I should check that it tolerates this. The robot still collects `boxes`, which the outcome text keeps using, and `verdictMs` stays in use in the benchmark.

Elsewhere, the same switch happens in the benchmark's RunOnce and Soak and in the CLI test's Sim helper. StartSim loses its port out-parameters there, and QProcess drops out of the benchmark's includes. StartSim's signature has to change once for all callers.

A test should pin down four things. A case whose update fails shows the recorded verdict word and, when there is one, FailStage and advice. A case where start-up refuses the update gives an empty verdict. A case that bails out on a missing loopback port or a failed start leaves no vx5sim process running. And the "vx5sim left:" summary still matches after the teardown reordering.